Printing fails on a machine with no printer installed. Any report or print command just shows "The printer could not be started," and the user gets no output at all. When no printer is available, printing should fall back to writing a PDF file in the current directory. Each run should create a new file and never overwrite an earlier one. Report text should reliably come out in a fixed-pitch font, because its columns are lined up with blanks. It should also be possible to print a whole window as one page, scaled to fit, with its text kept as real text rather than a bitmap.

Today `printer()` lazily builds a high-resolution QPrinter and nothing more. `beginDoc()` then begins a QPainter on it. If no system printer exists, that begin fails, `startFailed_` is set, and the user sees the error box. The printer object never chooses an output format itself, so a machine without printers has no way to produce anything. For the report font, the code takes the system fixed font and sets it to 10 points. On some platforms that lookup can resolve to a proportional face, which breaks the blank-aligned columns.

My plan is to decide the fallback once, when the printer is created. If `QPrinterInfo::availablePrinters()` is empty, I set PdfFormat. I prefer this to catching a failed begin and retrying, because a user's later choices in the print dialog should still win. If they pick a file or a real printer, nothing is overridden. In `beginDoc()`, when the format is PDF and no output file name is set, I pick the first QUARPRINT<n>.PDF in `QDir::current()` that does not already exist. I record that the name was auto-chosen in a new flag. The flag exists so that `endDoc()` and `killDoc()` can clear the name again through a small helper. Otherwise the next document would reuse the same file and overwrite it. A name the user chose stays untouched, because the flag is only set on the auto path. `QFileInfo` and `QDir` need to be available in this file; I should check the includes.

For the font, I also set the Monospace style hint and fixed pitch on the system fixed font. That way font matching leans toward a mono face even where the system entry is odd.

Printing a window as a page gets its own method alongside `printImage()`. It starts the document if needed and moves to a new page if the current one is used. It scales the widget uniformly to the viewport's width, or to its height if the height is tighter. Then it calls `render()` with the window background and children. I render rather than grab a pixmap so the text stays vector text in the PDF. Afterwards it marks the page used and sets `y_` to the full height, as `printImage()` does, so following text starts on a fresh page. A zero-sized window or zero-width area is skipped, but the page is still marked used. The declarations, the flag member and the helper must be added to the header. The menu wiring for counting and the print-report how-to lives elsewhere and probably calls into this.

Edge cases: an existing QUARPRINT1.PDF must lead to QUARPRINT2.PDF. A failed begin after choosing a name still leaves the flag set until `endDoc()` or `killDoc()` runs; that is worth a look. A test should use a QPrinter set to PDF with no file name. It should check that two consecutive documents produce two distinct new files, and that a name set by the user survives `endDoc()`. It should also check that printing a small widget yields a PDF containing its label text.